The attestation window hands out digests, a sheet, a print file, a printout and a time stamp for a file that may no longer be the file those digests were computed from. If the file changes after it is read, even while a question or dialog is open, the outputs still carry the old digests. A file that another program is writing also gets digests, though they match no state the file ever had. Both cases should be refused with a clear German message. A file whose name gets too long for its print file should be refused before a sheet is prepared. A failed rename should say why it failed.

Today readChosenFile stores outcome.digests in m_digests when the status is Ok, and nothing after that looks at the file again. Bt_Ausdruck_vorbereitenClick, Bt_DruckdateiClick, Bt_DruckenClick and Bt_ZeitstempelClick work only from m_digests and m_sheet. The stamp test even says so: the sheet's digest is stamped without a second read, though the file has changed. That promise is wrong for a sheet meant to vouch for the file. The digest engine can now report the identity of the file it read, taken from the open descriptor before and after the read, and I want the form to keep it next to the digests.

So I keep an m_identity beside m_digests. It is set only for an Ok outcome and reset in clearFields. A check, fileStillAsRead, takes the identity of SelectedPath again and compares it with the stored one. If they differ, or the file can no longer be examined, it forgets the chosen file, returns to the main panel and shows one fixed error text. When the identity could not be taken, the errno reason is added. Without a stored identity it returns true, because the existing refusals already cover the case where there are no digests. I could read the file again and compare digests, but that is slow for large files and would still leave a gap. An identity built from size, times and inode is cheap enough to check at every step.

The places to check matter more than the check itself. Each action checks before it starts. Any action that waits on the user checks again afterwards. That means after the replace question for the print file, after the print dialog, and after the stamp dialog. A file can change while a modal is open, and the stamp test should prove that no request reaches the authority then.

For files being written, I turn on lookForWriters for m_digestJob in the constructor. readChosenFile gets a BeingWritten case that shows FileOps::writerText for the writer that was found. The command-line digester gets the same treatment in its own file. The print name check adds the encoded byte length of SelectedName to Sheet::Suffix and compares the sum with FileOps::nameLimit of SelectedDir. It runs when the sheet is prepared, before the identity check, so the user learns early that the print file cannot be created.

Renaming is the tricky edge. A rename changes the file's status change time, so an untouched file would otherwise fail the next comparison. Before renaming I record whether the file is still as read. After a successful rename I take the new path's identity. I adopt it only if it differs from the stored one in nothing but the change time, via equalButChangeTime. Any other difference stays in place for the next comparison to catch. renameNoReplace also needs to report errno. EEXIST gets its own sentence saying the existing file is left alone; anything else goes through reasonText.

Tests should pin down the following. A file changed before the stamp press gets no dialog. A file changed while the dialog is open causes no server request and no stamp file. In both cases the sheet and the SHA256 field are emptied and exactly the one error text is shown. The command line should skip a file held open for writing, still print the digests of the other files, and return 1. I would also like tests for the too-long print name and for renaming a file that has not changed, which must keep its digests.